When a GEDCOM file gives a relative FILE path for a photo, the importer can pick the wrong picture. If a file with the same name sits in the program's working folder, that one wins over the file beside the GEDCOM file, and the chart shows someone else's face. A relative path should be read as belonging to the GEDCOM file. It should be looked up beside that file first, and only then taken as written against the working folder. Absolute paths should be used exactly as given. The same rule is wanted for relative photo paths in the other data files.

Today a relative FILE under an OBJE record is resolved so that a copy in the current working folder takes precedence. Only when nothing is found there does it fall back to the folder of the GEDCOM file. The existing test, ResolvesMediaBelowTheFilesFolder, only covers the case where the working folder holds nothing. In that case "photos\jan.jpg" turns into the path under the data folder, and "photos/missing.jpg" is kept as written. That test can never catch the precedence bug, because no name is present in both places.

The fix has to be in the resolver itself, which lives elsewhere. For a relative path it should first normalise backslashes and test the path against the directory of the loaded GEDCOM file. If that file does not exist, it should return the string exactly as written, so a later lookup relative to the working folder still works. An absolute path, whether or not the file exists, must come back unchanged. I prefer this over simply dropping the working-folder lookup. Users whose photos sit only next to the program's working folder would then lose them, and a missing file should keep its original text so the user sees what the data said. The photo resolver for the other data files follows the same order, and keeps its own handling for "[#]" paths and addresses.

Edge cases the test must pin down. A name present in both folders must resolve beside the data file. A name present only beside the data file resolves there. A name present only in the working folder stays as written. An absolute existing path stays as written, and so does an absolute missing path. A backslash subfolder path resolves under the data folder with forward slashes. A missing relative path stays as written. objeLinkCount should still equal the number of OBJE links.

To make the working folder controllable, the test needs to switch the process's current directory to a temporary folder and restore it afterwards. A helper from the test support code, WorkingFolder, does this; I assert its Ok() before relying on it. It should be set up after the files are created and before LoadFile and ParseRecords, since resolution probably happens at parse time. Two QTemporaryDir instances keep the data and work trees apart. The GEDCOM text is built from a case table, one OBJE/FILE pair per case on a single INDI. That way every expectation lines up by index with persons[0].media, and each failure message prints the FILE value it came from.

I rename the test to describe the new rule and replace the old body, because the table subsumes both old cases. The file gains an include for the working-folder helper. Files are created with empty content, which is fine because resolution only checks existence here, not whether the content is a picture. The "tylko_tutaj.jpg" case matters in particular: it proves the fallback leaves the text untouched rather than making it absolute against the working folder.